Background tasks such as the thumbnail updater and search are tied to the view that started them, not to the index they work on. They reach the model through the view and find the cell layout by casting the view. A task loses its index whenever its view goes away or stops showing that model, even though the model and its items are still there. Tasks should belong to the index model and find whatever view currently shows it. Removing an item that the updater is working on should still be deferred until its batch ends.

Today CUpdateTask is built with a TaskOwnerView pointer and hands it to CVisualTask. Every model access goes through GetOwner()->GetModel(): clearing the queue, flagging SetUpdating in NextIndex, and looking up items in UpdatePositions. DrawPictureOfCell takes the owner view and dynamic_casts it to IndexViewServices to get the cell size and render the picture. If the cast fails it quietly does nothing. So the task's notion of "what I work on" and "where I draw" are the same object. That breaks once a view can disconnect from one model and show another, or once a model outlives its view.

The base class is moving to hold a CIndexModel pointer, with GetOwnerView() finding the current view through FindTaskOwnerView(mModel). I follow that here. The constructor takes the model and an IndexViewServices reference for the cells, and it keeps the reference in mCells. Model work goes through GetModel(). Only painting concerns, IsShown and RefreshItem, go through GetOwnerView(). I could keep the dynamic_cast inside DrawPictureOfCell and pass GetOwnerView(). But then the lookup happens per item, and the cast can still fail silently. The view already creates this task in StartUpdateTask with *mModel and *this, so passing the cell services in directly is simpler and typed. The check left in DrawPictureOfCell is for a missing display picture or one already drawn from the file.

UpdatePositions now needs both pieces. It returns early if the model is gone, if no view shows it, or if that view is hidden. It keeps reading on-disk thumbnails first and then making the missing ones. RefreshItem uses the model's GetIndexOfItem. NextIndex and ClearItems only touch the model, so SetUpdating still works even when no view is attached. That matters because CVisualTask::NextItem in other tasks waits on mModel->IsUpdating().

The deferred-delete entry point also changes. DeleteAfterBatch simply queued the item, which leaves the caller to decide first whether the updater is busy with it. Now removal probably goes through a model-level helper like RemoveIndexItem rather than the view's RemoveItem. So I fold the check in: KeepRemovedItem returns false for a null item or one not in mWorking. Otherwise it queues the item once and returns true, telling the caller not to delete it now. Each caller of the old name needs a look. They should delete the item themselves only when it returns false, and I have to make sure none still checks IsWorkingOn separately with a different meaning.

Other things follow. StopTasksOfOwner now takes the model, so CIndexView::StopAllTasks passes mModel. A task started against a model then stops only when that model's tasks are stopped, not when some view goes. Broadcast and error refresh in CVisualTask already go through GetOwnerView(). CSearchTask moves to OwnerModel() and tolerates a null view before RevealFirstSelected. The header for CUpdateTask needs the new constructor, the mCells member and the renamed method. Any other constructor of CUpdateTask needs the model and the cells as well.

Tests should pin down several things. An update task keeps marking the model updating and not updating when no view is found for it. UpdatePositions does nothing and refreshes nothing when the view is hidden or absent. A picture narrower than the cell is redrawn once from the file through the passed cell services. KeepRemovedItem returns false for null and for items not being worked on, and true for an item in the current batch. Calling it twice for the same item returns true both times but queues the item once, and DeleteDeferredItems frees it after the batch.